Decoding a signal against a format is slower than it should be. Every candidate encoding parses the same comma-separated timing lists again, from the root's symbol lists and from fixed parts. It also copies those lists into fresh strings and builds label-name strings for every frame and part, whether or not a label is ever used. A decode pass tries many encodings, so this repeated work adds up. I want decoding to do this work once per format rather than once per symbol sent. The results must not change: durations, marks, labels, SymbolCount/SymbolBits/SymbolShape, and the rule that a list which does not parse sends nothing.

Today `SetFormat` gets the symbol count from `root->LeadingSymbolTimings()`, which returns a vector of strings. `SendScaledTiming` runs `ParseIntList` on its text every time it is called. `EncodeFixedPart` does the same for each fixed part. `SendBinaryDigit` and `EncodeCodeField` fetch symbols through `SymbolTiming`, which returns a new `std::string` each time. `ResolveFrame` and `ResolvePart` build `LabelName` strings up front, adding the suffixes for a same or inverse link. The decode pass adds its own copy of all symbol strings and parses symbol 0 again to choose its tolerance cap. The decoder encodes over and over while it searches, so the cost is parsing and allocating, not the timing arithmetic.

My plan has three parts. First, the root can hand out its symbol fields as a `string_view` into its bytes, with the length capped at 20 as the old read was. Second, `SetFormat` reads each symbol slot once. For each slot it records whether the text is non-blank and whether it parses, and it keeps the parsed items, which are empty when the parse fails so the slot sends nothing. The decode pass can then read symbol 0's parse from the engine instead of copying and reparsing. Third, arbitrary timing texts such as fixed parts and last-bit patterns need a small cache from text to parse result that `SendScaledTiming` and `EncodeFixedPart` both use. I am keeping the cache keyed on text rather than tying it to node identity. Texts can come from alternatives chosen by `AltIndex`, and keying on text keeps one path for every source. A format has few distinct lists, so a linear search is cheap.

Edge cases. The cache must start empty in `SetFormat`. It also needs a bound: after 64 entries it starts over while keeping each entry's storage, so an engine whose lists keep changing does not grow without limit. The returned pointer points into a vector that can reallocate, so a caller must use it before the next lookup. The loop in `EncodeFixedPart` makes no other lookup while it runs. Counting leading symbols by walking slots while `Set` holds should match `LeadingSymbolTimings().size()`. That is probably true, but I want a test to confirm it, including the rule that 3 becomes 2. The marks-and-spaces pass for four or more symbols still reads `LeadingSymbolTimings`, and a list that fails to parse still counts with whatever items the failed parse leaves behind. I will note that in a comment rather than change its behaviour.

Label names should become methods computed when a mark is added. `FrameToSend` takes the frame record's name and adds the inverse or same suffix when it repeats. `PartToSend` stores only which kind of link it followed, and builds the linked content's name with the matching suffix, or its own part name. This has to give exactly the old strings.

`SendBinaryDigit` mixes a string-returning last-bit pattern with the root's view in one conditional. Written that way, the string would be converted into a view. I will split it into two separate calls.

Tests should pin down the following. Encoded durations and marks for a known format are the same as before. Frame and part labels for plain, same-linked and inverse-linked cases keep their exact text. A list that does not parse sends zero time. SymbolCount and SymbolBits are unchanged for formats with 2, 3 and 4 symbols. Switching formats on one engine does not reuse stale parses. A format with more than 64 distinct timing texts still encodes correctly.